In the covering radius menu, choices 1 and 2 do nothing today: each is an empty case with only a comment. Choosing them should compute the covering radius of the input codes in mode 1 or mode 3, respectively. The run should be timed, and the tool should wait for Enter before returning to the menu.

Right now ActCoveringRadiusMenu switches on the choice, but cases 1 and 2 just break. The comments say what they should do: a timed action with CoveringRadius in mode 1 or mode 3, then wait for Enter. So the menu is wired up but never reaches the computation. The fix is to call TimedAction with a std::FILE* input and output pair and pass ToolEnd::kTimeLineAndWait. The mode differs between the two entries, and CoveringRadius takes it as a third argument, while the action takes a two-FILE* callable. I wrap each call in a small capture-free lambda that fixes the mode. I prefer that to a named adapter per mode because it keeps the mode visible at the call site.

The file needs to include tools/covering_radius.hpp so CoveringRadius is declared. The default case and choices 8 to 10 stay as they are, since the frame handles saving and reloading for those. I should check that CoveringRadius's parameter types bind to the FILE*& references the lambda receives. A test should confirm that choice 1 and choice 2 each run the computation with the right mode and end with the time line and wait.